The leave ledger run that spreads a year's entitlement across months is hard to test and hard to follow. It reads hire, term and year values from one large shared engine state that many unrelated parts write to. It decides customer-specific behaviour by comparing raw customer ID strings such as "RUXOBEN". It also runs its own database query to fetch lieu days. I want the spreading and lieu-day logic to work only from the employee's context and from inputs passed to it. The monthly results must stay exactly as they are now, and the logic must be testable without a database.

Today `LedgerRun` reaches through `s`, the shared engine state, for the hire, term and year values it needs. That covers `ProrateMonths`, `TermServiceMonths`, the term and hire month indexes, `TermDay`, `TermDate`, `YearEndIndex`, `CurrentMethod`, `LedgerHasEntitle1` and the anniversary `MonthSpread`. Rounding goes through `RoundDays(c.ids, ...)`. The anniversary branch in `SpreadMonth` is gated on `c.ids.CustIdParam == "RUXOBEN"`. `LieuDaysToMonthEnd` drives `e.AdsQueryLV` directly: it binds the leave code, the employee number and the first day of the year start as `DATE1`, then walks the dataset. `LieuRowToTerm` reads `LEAVE_DATE`, `LVDAY` and `LVhour` off that dataset.

The shared state mixes per-run keys, per-year values and per-employee-in-year values, so any unit can quietly depend on fields another unit set. Other parts of the engine are already being split into scoped pieces. `Counter` now writes hire and term values into `c.inYear` and reads year bounds from `c.year`. `TermInYear` fills `c.inYear` too. The customer checks are becoming `c.profile.AnniversarySpread()` and `c.profile.MultiScheme()`. This file has to follow, or it will read fields nobody fills any more. The database query is the other blocker. A run cannot be tested without a live `AdsQueryLV`.

So I am mapping each read onto its new owner. Hire, term and prorate values come from `c.inYear`. `YearEndIndex` and `CurrentMethod` come from `c.year`. `LedgerHasEntitle1` comes from `c.config`. `HireAndTermInYear` now takes the context. `RoundDays` takes `c.profile`, and the anniversary branch asks `c.profile.AnniversarySpread()`. The spread array and lieu rows arrive through `in`: `in.Spread` and `in.ReadLieuDays`. `LieuRowToTerm` takes a plain `LieuDay` and adds `Days + Hours`, as the old code added `LVDAY + LVhour`.

I considered keeping `LieuRowToTerm` on `db::Dataset` and handing in a ready-made query. That keeps the database coupling and still needs a fixture to test. A reader that returns plain values is simpler. The caller that installs `in.ReadLieuDays` must apply the same filters the query used: leave code, employee number and rows from the first of the year-start month. That wiring still needs a look, because losing a filter would silently change the month sums.

A few edge cases matter. If `ReadLieuDays` is unset, `lieuRows_` becomes an empty list rather than an error. The lieu contribution is then zero, and the rows are still loaded only once per run. A row dated after a valid `TermDate` still contributes nothing, and an invalid term date still counts every row. `PrepareSpread` still returns early when no month of service gives `n == 0`, or when the remainder is zero. The remainder-start branches keep the same comparisons, including `cutOff < TermDay`. The anniversary path indexes `in.Spread[MonthNo - 1]`, so that input must hold twelve entries whenever the profile enables it.

Tests should build a context by hand and check several things. Up-front methods, including "B" with more than 12 prorate months, give the full rounded amount in the first month only. Remainder hundredths land on the expected months for a hire and a term inside one year. Months outside service echo the running total. The anniversary profile takes each month's share from the spread. `TXADJU` sums lieu days up to each month end and drops rows after the term date. A run with no lieu reader yields zero.